Some exported calls in the FreeBSD compatibility layer let an out-of-memory condition escape to the C caller instead of failing the way FreeBSD does. `kvm_open` and `kvm_getswapinfo` allocate while they work, for example when reading the host's swap table. When that allocation fails, the caller should get the call's normal failure value (`NULL` or -1) with `errno` describing the problem, not an unhandled error crossing the C interface. Separately, when `kvm_open` fails and prints its message under the caller's prefix, printing that message must not change the `errno` the caller then reads.

`kvm_open` first consults the script under the name "kvm_open". It either fills its error buffer from the scripted errno or hands off to `kvm_openfiles`. If it gets no handle and the caller gave an `errstr`, it prints "prefix: message" to stderr and returns the null handle. `kvm_getswapinfo` first checks its arguments and sets EINVAL on bad input. It then consults the script, reads proc/swaps into a `compat::FileText`, and walks the lines. It fills one `kvm_swap` per device up to `maxswap - 1`, with the total in the slot after the last filled one.

Neither body has any protection if something inside it throws. `FileText` and the scripting machinery are C++ objects that probably allocate, and a `std::bad_alloc` from them would unwind straight out of a function that C callers treat as plain C. The companion test table for memory running out inside a call already lists `kvm_open`, `kvm_openfiles` and `kvm_getprocs`. It expects each of them to come back with its failure value and a meaningful errno, probably ENOMEM, judging by the "Cannot allocate memory" texts it checks. There is also a smaller flaw in `kvm_open`: `fprintf` to stderr is allowed to change errno. A caller that checks errno after a failed `kvm_open` with a prefix could therefore see stdio's errno rather than the real cause.

I won't scatter a try/catch through each function. Instead I'll wrap both bodies in `compat::guarded_call` from entry.h, which the other entry points are being moved onto as well (`socket`, for instance). That keeps the translation from exception to failure value and errno in one place, so every export behaves the same. Each body moves into a lambda with the failure value given up front: `nullptr` for `kvm_open` and -1 for `kvm_getswapinfo`. The `kvm_open` lambda gets an explicit `kvm_t*` return type, though its only return is `kd`, which is already a `kvm_t*`. In `kvm_getswapinfo` every return is an int, so deduction is enough, and the early EINVAL and scripted-failure returns keep working from inside the lambda.

For errno around the message, I'll save errno before the `fprintf` and restore it afterwards. That way the value set by the scripted failure, or left by `kvm_openfiles`, is what the caller sees. The print stays conditional on both a null handle and a non-null prefix, so callers that pass no prefix are unaffected.

There are edge cases to keep straight. `kvm_open` calls `kvm_openfiles`, which is itself on the exhaustion list and probably guarded in its own right. If so, its failure comes back as a null handle with errno set rather than as an exception, and `kvm_open` then prints and returns as usual. If the allocation fails inside `kvm_open`'s own body, the guard returns nullptr and nothing is printed, which is acceptable because no handle exists. In `kvm_getswapinfo` an exception could occur midway through filling `info`. The caller then gets -1 with some entries partly written, which matches the contract that the array is not meaningful on failure.

The tests should pin down that `kvm_open` under the "kvm_open" exhaustion key returns null and leaves the expected errno. They should also check that a failing `kvm_open` with a non-null prefix still leaves errno as the failure set it and does not let the stderr write change it. `kvm_getswapinfo` deserves an entry in the same table: -1 and the expected errno when memory runs out. Its ordinary results, the EINVAL cases and the per-device layout with the summary slot should come out the same as before the wrapping.